The sample data and tests are tied to one real city: sample plates all start with "川A", and sample ID and region numbers look like real area codes. The plate-prefix picker should offer the province characters. Sample plates should come from different provinces. The vehicle-query screen test must expect the new sample plates.

The vehicle-query test opens the screen and checks that the table has 3 rows. It then checks that `query->FArray` equals the two sample plates before it taps the search button in row 2. Those plates come from the `kSamplePlates` table. That table is being changed from the two "川A" plates to "辽A11110" and "吉A11111", so the two plates no longer share a prefix. The owner detail row and the prefix list also move away from "川A". The prefix list becomes the 31 single province characters, from "京" to "琼". If I leave this expectation alone, the test fails against the new data.

I update the expected list to match the new table exactly, in the same order. I keep the row count and the search-button lookup unchanged, because two plates plus the search row still make the same 3 rows. I could derive the expectation from `kSamplePlates`, but a literal list keeps the test as a real check on the sample data. The rest of this test, which opens the result, probably needs a look in case it relies on the first plate.